The enum that says how a value kind's bytes are interpreted is called `Reading`, and each kind's field is `reading`. That is easily confused with reading bytes off the radio or with a meter reading. Rename it so the name clearly means the form a value's bytes take. The Lua kinds table export should use the new key too.

Today the `Reading` enum (Own, Number, Labels, Hex, Nothing) describes the shape a value's bytes take once their size fits. `ValueKind` stores it in a member called `reading`, and `decodeValue` switches on `kind.reading` to send the bytes to `numberValue`, `labelValue` or the hex path. The word "reading" collides with meter readings and with the act of reading bytes, for example "oversizeRead". "Form" describes the concept better. I'll rename the type to `ValueForm` and the member to `form`, and keep the enumerators as they are. The short alias `R` in the kind table stays, so the table entries need no edits. Only the alias target and the switch change here.

Other code has to follow. The comments in the header that cite `Reading::Number` and `Reading::Labels` need updating. The Lua table generator's `readingName` becomes `formName`, and its emitted key changes from `reading =` to `form =`. Lua scripts or tests that read that key probably need a look. A test should check that the exported table carries `form` with the same string values as before, and that decoding behaves unchanged.